Ingesting a large folder into the vector store is slow because each chunk's insert is committed as its own transaction and waits for a disk flush. Inserts should get much faster without risking a corrupt file or losing committed rows when the program crashes.

Today each chunk's insert prepares its statements anew every time, including the id check in choose_chunk_id. Each insert commits on its own, and under the default synchronous setting every commit in write-ahead-log mode waits for a disk flush. With a thousand or more chunks per ingest, those flushes dominate. The store opens with a 5000 ms busy timeout, which the existing test checks. I will set synchronous to NORMAL right after the schema is initialised in open_vector_store. With WAL, that setting syncs only at checkpoints. A program crash keeps every committed row and leaves the file consistent. A power cut can take back only the last commits before a checkpoint, which I accept for an index that can be rebuilt.

I prefer this to batching many chunks into one large transaction. Committing per chunk keeps the lock short, so the window's synchronous commands can still answer between chunks. The statements for the per-chunk transaction (begin, commit, id check and the two inserts) will be prepared once per store. The test should read PRAGMA synchronous back after open and expect 1.